Our C++ sources do not follow one consistent layout. Many lines run well past 100 columns, such as long test-string vector literals, EXPECT_EQ calls with streamed messages, and ICU calls with several casts. Some short one-statement functions are spread over three lines while others sit on one. Include lists and using-declarations are not sorted. This makes diffs noisy and code harder to read side by side. I want the code tree brought to a single, tool-enforceable style, with no change in behaviour, so that future edits only touch what they mean to touch.

In the sort-key test file, the two vectors of test texts in OrdersLikeTheComparisons and NoCaseKeyComesFromTheFrontOfTheCaseKey are packed into very long lines. The `for (char16_t c = 1; c < 0x600; c += 7)` loop has its push_back on the same line. The EXPECT_EQ comparison of SortKeyNoCase results, and the one with a streamed `std::string(text.begin(), text.end())` message, exceed 100 columns. The same thing happens elsewhere: OpenRootCollator throws on a single long line, Collate passes all its ucol_strcoll arguments across two wide lines, and MakeSortKey returns the stack-buffer key on one long line. SortKey, SortKeyNoCase, IsAlphaNumeric and IsParserSpace each take three lines for one return statement. The ICU includes list ucol.h before uchar.h.

The cause is that nothing enforces a layout, so every file drifted on its own. The fix I prefer is to run one formatter over the whole tree with a 100-column limit, sorted includes and using-declarations, and short functions allowed on a single line. I don't want to hand-wrap only the worst lines. Hand edits would leave the next person guessing the rules, and a mechanical pass can be rerun and checked in review or CI. Raising the column limit instead would hide the problem, not settle it. This is why the test vectors end up in aligned columns rather than in a layout I would pick by hand. It is the formatter's standard treatment of braced initializer lists, and I accept it so that the result is reproducible.

Edge cases concern content, not layout. The test texts contain Cyrillic, Greek, CJK, Hangul, an emoji, and escapes like `\u00AD`, `\u0301`, `\xD800` and `\x0000`. Every literal must come out byte-identical and in the same order, because the tests compare keys pairwise and report failures by text. Only whitespace between tokens may change. Wide characters may make the column alignment look uneven in an editor. That is cosmetic. Swapping the order of the ICU headers should be harmless because they are independent, but I still need to confirm that the build is clean. Reordering the using-declarations for TestPage and Steps has no effect on name lookup.

The same pass has to cover the other sources too: the content-build tests, the morphology token filter, and the searcher's query preparation. The point is a uniform tree, not one tidy file. The formatter settings probably need to live in the repository so that others get the same output.

No new test is needed, since behaviour must not change. The existing SortKey, ContentBuild and searcher tests should pass exactly as before. The check I care about is idempotence: running the formatter again over the result should produce no further edits. That proves the tree is in its fixed point and can be enforced from now on.